The out-of-memory message is still a hard-coded, unaccented Portuguese string printed with fprintf, so it cannot follow the translation catalogue that other messages now use. It should be translated like the rest and shown on screen in the same unaccented form as other screen text. This matters because nothing may allocate at that point: the program has already run out of memory.

Today unaccented takes UTF-8 and builds a std::string. It turns two-byte accented Latin letters into their plain ASCII letters, lowercasing when the trail byte is 0xA0 or above. It drops the opening ¡ and ¿ and copies every other byte. The out_of_memory handler in record_memory needs the same screen form of a catalogue entry, but it cannot call unaccented, because building and reserving a string allocates. Pre-accenting a second copy of the message by hand would drift from the catalogue. So I am moving the loop into a template, convert, that hands each output byte to a callable. unaccented passes a lambda that appends to its string, which keeps its behaviour. The new put_unaccented in the header passes a lambda that fputc's each byte to a FILE*, so it allocates nothing as long as tr returns a view into the catalogue.

Both paths must see the same edge cases: a lone 0xC2 at the end of the input, a trail byte outside 0x80–0xBF, and table slots holding 0, which copy the lead byte through. A test should check that put_unaccented writes to a tmpfile exactly the bytes unaccented returns, including ¡/¿ removal and upper- and lowercase letters. The header also needs cstdio.